When a quick search's name is built from long template values, the name can run past what the search's description column holds, 255 characters. The name should be cut to fit so the quick search is still saved, with the first 255 characters stored. The full name should stay available as the last quick search name.

Today InsertQuickSearch puts text.Name straight into the DESCRIPTION literal of the QUICKSEARCH insert. The name joins every criterion, such as CLIENT_ID=… AND MATTER_ID=… AND DOCNUM=…, so one long client value pushes it past 255 characters. The insert probably fails or gets truncated differently on SQL Server and on Oracle, and then no row is written and 0 comes back. I cut the name to the column width right where it goes into the SQL, using LeftCharacters so the cut falls on whole characters, and I do it before FixSQLText so that doubled quotes cannot be split. I do not shorten the name earlier, because the pipeline's LastQuickSearchName should still hold the full text. The width goes in a named constant next to the SearchForm definitions.

The test runs on both engines. It sets the template value at index 1 to 230 'c' characters, checks that Search returns a nonzero key, checks that LastQuickSearchName equals the full name, and checks that the stored DESCRIPTION equals name.left(255).